The RTF reader carries its own UTF-8 encoder and turns each Windows-1252 byte into a code point by encoding it to a string and decoding it back. The cp1252 helpers already hold this logic, but their encoder is file-private and only handles code points below 0x10000. The reader should reuse the shared helpers and still handle every code point.

In the cp1252 file, `codePoint` maps bytes 0x80–0x9F through `kHigh` and passes other bytes through unchanged. `appendUtf8` writes one, two or three bytes. Both sit inside the anonymous namespace, so other files cannot call them. Because the last branch always uses the three-byte form, any code point at or above 0x10000 is written wrongly. That did not matter while only cp1252 text went through it. The RTF reader, though, can produce astral code points, which is probably why it keeps its own four-branch copy. It also has `fromCp1252`, which encodes a single byte with `toUtf8` and decodes it again with `utf8Sequence`. That round trip is only a roundabout way of doing a table lookup.

I am moving the anonymous namespace's closing brace up so that it ends right after `kHigh`. That keeps the table private and makes `codePoint` and `appendUtf8` public. Their declarations probably need adding to the cp1252 header; I still need to check that. I am also adding the four-byte branch, so the RTF reader can drop both of its copies and call `cp1252::codePoint` and `cp1252::appendUtf8`. Tests should cover a code point above 0xFFFF (for example, the encoding of 0x1F600), the boundaries at 0x7F, 0x7FF and 0xFFFF, bytes 0x80–0x9F including undefined slots such as 0x81, and an ordinary Latin-1 byte such as 0xE9.